Saving and loading single page and bucket files does more work than it needs to. On load, the file system is asked whether the path exists before the file is opened, even though opening a missing file already fails. On save, the archive is built in a buffer that starts empty and keeps growing and copying as the page's items go in. I want loads to skip the separate look-up and page saves to size their buffer once. Files must load exactly as they do now.

Today `loadObject` calls `path.exist()` and returns false when the path is missing, then asks the database for the storage and opens the file. That look-up is an extra round trip to the file system on every load. The open that follows probably fails for a missing path in the same way, returning false, so I can drop the check. I still need to confirm that the elided open path turns a missing file into a plain false and not an exception. `saveObject` hands the object to `ArchiveFileWriter::write`, which builds the whole archive in a memory buffer. Since the expected size defaults to zero, a page with thousands of items makes that buffer grow and copy several times.

`ArchiveFileWriter::write` now takes a caller-owned `MemoryOutputBuffer` and clears it before use, so that the bucket save can share one buffer across all of its page files. That means `saveObject` has to own a buffer too. I reserve room in it before writing. For a page, the room is what `OverTimeItemBlock` says the item count can take at most in either archive kind, so one figure serves both the portable and the native path. A page with no items array counts as zero. For a bucket I reserve nothing, because its size is not known up front. The reserve is only a hint: if it is too small the buffer still grows, and the bytes written stay the same.

A test should pin down several things. A page file written from a 2000-item page loads whole into a page with the default capacity. A smaller file written over a larger one matches a fresh archive of the small page byte for byte and loads back to its items. A file cut short by a few bytes throws `archive_exception` on load.